When sheets are merged into one output book, a formula that uses a sheet-scoped defined name of another sheet through that sheet (Sheet3.LocalRange) loses its sheet during the copy. It then uses the copy's own name of that text, or none at all, so values come out wrong. This is worse when sheets are renamed because the output already has those names. After merging, each such formula should point at the output's copy of that sheet. A sheet that cannot keep its names, because it uses a name of a sheet left out, or a book name the engine read wrongly from an .xls, should not be gathered. It should be listed among the failures with its reason.

Today SP_Xls_Book copies each non-excluded sheet of a source book with gatherSheet and records it in g.entries and g.lastSheet. Only g.entries, which also holds every other book's sheets, remembers which source sheet became which output sheet. The sheet copy keeps a name like Sheet3.LocalRange but drops its sheet, and because copies are often renamed (S2 to something unique, Sheet3 to Sheet3_2), a formula can end up naming nothing or the wrong copy. The fix can only happen once all sheets of a book are in, because a sheet may name one gathered after it.

So I keep a map from each source sheet name to its copy's name while looping, filling it only when gatherSheet succeeds. After the loop, if nothing was lost and something was copied, I call a helper that hands the map to Workbook::followSheetNames. That call rewrites the formulas and returns the copies it could not fix, each with its reason. For each refused copy I look up its source name by reversing the map, delete the copy, drop it from g.entries and add a failure line. If the output is lost or the delete fails, I set g.lost with lostMessage and stop. Since deleting can remove the last gathered sheet, g.lastSheet has to be reset from g.entries when anything was refused. I skip that when entries are empty. Doing the rewrite inside Workbook keeps the engine-level formula parsing out of this job code, and retrying per sheet would not work because the targets only exist after the whole book is in.

The base book opened as the output needs the same care. There the engine may already have read a name of an .xls without the sheets of the names it uses. In the loop over out->sheetNames() I ask lostNameUse for each sheet. A sheet with a reason gets a failure line and is deleted just like an excluded sheet, or becomes waiting if it is the last one. Afterwards dropLostNames(*out) removes the wrongly read names. For sources, gatherSheet itself probably refuses such sheets now, so they arrive through the existing failure path.

Edge cases: a cancelled job breaks out of the loop, but copies still holds only what was gathered, so following still runs for those. A refused copy may have been the last sheet, hence the reset. Case-insensitive name matches and names that must be quoted, like 'Data 4', are the engine helper's concern, but the test should exercise them.

The test should build a book whose sheets share a sheet-scoped LocalRange and use it on their own sheet and through other sheets, forward and backward. The gathered sheets should be renamed because of clashes, and the values should come back as the book shows them. Sheets that use a left-out sheet's name, or a wrongly read book name, should be absent and listed with their reasons.